Cosine scoring recomputes each stored vector's norm on every query, although that norm depends only on the stored vector. We want to be able to keep the norm with the record and score cosine as a dot product combined with that stored norm. The scores must stay bit-for-bit identical to today's. That holds for float and lane-decoded code paths, for both the sequential and AVX2 summation orders, for every dimension tail, and for special values. Without that, rankings and stored results would drift depending on which path scored them.

Today QueryScorer with DistanceMetric::Cosine sums the dot product and the stored vector's squared norm together in one pass, in either the sequential or the AVX2 lane order. It then finishes through cosineFromSums using querySqrtNorm and nb. scoreCodes decodes lane-wise on the fly and is documented to equal scoring the decoded floats bit for bit. The stored vector's norm never changes, so recomputing it on each query is wasted work. The catch is that float addition is order-dependent. A norm computed once elsewhere only matches if it is summed exactly as the cosine kernel sums it.

So I expose three pieces. dotPart() copies the scorer with its metric switched to Dot, so it keeps the same query, dim, avx2 choice and summation order but only accumulates dots. cosineWithNorm(dot, norm) mirrors cosineFromSums with the square root already applied: the same querySqrtNorm times norm, the same kNormEpsilon guard, the same quotient. storedNorm(v, n, useAvx2) takes sqrt of normSqLanes or normSqSeq. One assumption needs checking before I rely on it: that the Cosine kernels use those same helpers, or identical orders. A separate closed-form norm would be simpler, but it would not give the equality I'm promising.

The test has to pin that equality down. I want it across every code quantization, every dim in kDims, both avx2 settings, and the special values that fillSpecial plants. It should cover both scoreCodes over codes and scoreBlock over decoded rows. I decode each record into 32-byte-aligned padded rows so scoreBlock sees realistic alignment. Then I assert that the cosine score's bits equal cosineWithNorm of the dot-only score and storedNorm of the same decoded row. Comparing bits rather than values catches NaN, negative zero and last-ulp drift. I use 33 rows so that batches split unevenly, and the dims in kDims exercise the per-dimension tails.

Elsewhere, segment access is moving toward index-based accessors: vectorAt, readableAt, metadataAt, and a compact layout that skips prefetching. Those are probably where a stored norm would eventually live. Callers that adopt stored norms must compute them with the avx2 choice the scorer will use, or the guarantee breaks. That pairing is worth a look wherever norms are written.